When I press Ctrl+Z on `velkarin --batch`, the program stops but its encoders keep running and burning CPU. They run in process groups of their own, so the terminal's suspend never reaches them. Ctrl+Z should hold the whole conversion, and fg should let it finish and produce a complete file.

RunBatchCommand already wires StopSignals to BatchCommand::stop, so Ctrl+C ends the batch cleanly. SIGTSTP gets no such handling. The kernel stops our process with the default action, and the adapter and FFmpeg keep running because they sit in separate process groups that the terminal's job control does not signal. I don't want to move them back into our group, because that separation is probably there for a reason, such as keeping Ctrl+C from reaching them directly. So the batch has to relay the suspend itself. On SIGTSTP it calls command.pause(), which should stop the tools, then stops itself as the default action would. On SIGTSTP's paired continue signal, SIGCONT, it calls BatchCommand::resume. The handler should only wake the event loop and do the real work in slots, the same pattern StopSignals follows.

The window needs the same treatment. There, resume should happen only if the user hadn't already paused the engine. The test should send SIGTSTP to the batch process and check that it and every encoder descendant reach state T and burn no CPU ticks. After SIGCONT, the output's duration should match the clip.